When a quoted-printable property value contains a ";", the writer escapes it as "\;" like everywhere else. But the soft line wrapping that keeps lines within the maximum length can break between the backslash and the semicolon. A reader then sees a line ending in "\=" and a next line starting with ";", so the escape is lost and the value can be split into the wrong components. Long wrapped values containing semicolons should come out intact, and every line should still respect the length limit.

CVersitWriter::AppendEncoded folds an already-encoded value. While the line plus the rest would exceed QP_LINE_MAX, it walks forward token by token to see what fits before the soft break's "=", which needs QP_LINE_MAX - 1 as the bound. Today a token is three bytes when it starts with "=" (an "=XX" escape) and one byte otherwise. The "\;" that the component encoding produces is therefore two separate one-byte tokens. If the boundary falls between them, the break lands right after the backslash. That is the whole bug: the fold splits an escape it does not recognise as one unit.

I will move token sizing into a small helper in the anonymous namespace, TokenLength. It returns 3 for "=", 2 for a backslash that is followed by ";", and 1 otherwise. A lone backslash at the very end of the string needs the bounds check, so it stays a single byte. I am keeping ";" as "\;" rather than switching it to "=3B" inside quoted-printable, because the escaping should stay the same as in every other property. I will also update the comments on AppendQuotedPrintable and AppendEncoded to say so. The helper only knows the "\;" pair. If the encoder ever emits other backslash escapes inside QP output, those would need the same treatment, so that still needs a look. A test should place a ";" so that "\;" would straddle the QP_LINE_MAX - 1 boundary. It should then assert that the break comes before the backslash, that no physical line exceeds QP_LINE_MAX, and that unfolding gives back the original escaped text. A trailing-backslash case and the existing "=XX" boundary cases should be tested too.